The client limit on the back-end can be exceeded when two clients send their Hello at the same moment. Both can be admitted even though the limit allows only one more. The limit should hold exactly, whatever the timing. A Hello beyond the limit should still be refused with the same log and close message.

Right now `onHello` holds `channelsMutex_` only while it counts the other channels that have had their Hello and are not closed. It then drops the lock before comparing the count with `limits_.maxClients` and calling `markHelloReceived`. Two network threads handling Hellos from different channels can both count, both find room, and both mark themselves. Check-then-act across a released lock is the cause. The fix keeps the count and the `markHelloReceived` call inside one critical section and returns early on success. The refusal path (log, then `close`) runs after the lock is released, so I avoid logging or closing a channel while holding the channels mutex. That probably keeps the lock order clean if `close` touches channel bookkeeping. Whether `markHelloReceived` is safe to call under that mutex still needs a look.

The test for a refused second client should first make the back-end definitely read the first client's Hello. It does this by calling Locator sync on the first client. Until that point the first is only a connection waiting for its Hello, which a newer one may push out. With that ordering fixed, the test pins down that the second client is refused under `--max-clients 1`.